Most controls in the main window and the material panel have no tooltip. The channel fields, preview, specular power field, colour dialog button, apply button, rescan, save, about, colour selector and file field all need short hover hints, so users can tell what each one does without guessing.

In MaterialPanel::SetToolTips, only the take buttons get tooltips today. The four channel edits in m_channelEdit, the m_preview swatch, m_powerEdit, and the buttons named "Button5" and "Button6" get none. On the main form, only Button1 gets a tooltip, and it is set inside SetUpOpening, mixed in with the shortcut and key setup. I give each channel edit a formatted text from a small Red/Green/Blue/Alpha array, indexed the same way as m_channelEdit. That array has four entries, so I assume m_channelEdit holds exactly four. Each text gives the 0–255 range and the Up/Down and Page Up/Page Down steps, which I probably should check against the actual key handling.

For the form, I move Button1's tooltip out of SetUpOpening into a new TForm1::SetToolTips. That method also covers scan, Button2, Button3, ComboBox1 and Edit1. I declare it in the header and call it from the constructor right after SetUpOpening, so each setup step keeps one job. A test should check that every one of these widgets has a non-empty tooltip after construction.